The log file writer carries its own copies of small text helpers: a hand-rolled zero-padded date formatter used to build the daily file name, and a private decimal formatter used for dropped-entry counts. Several other files have similar copies for padding numbers, decimal formatting, and ASCII case folding. These copies drift apart and make fixes harder. I'd like this file to use the project's shared date and number text formatting instead. The output should not change: daily file names stay year-month-day, and dropped counts stay plain decimal.

Right now Today() reads the wall clock with time and localtime_r and writes the year padded to four digits, then month and day padded to two, into a small buffer, separated by dashes. The Writer class has a static Decimal that runs std::to_chars on a uint64_t. Decimal is called in two places. One is the recovery message passed to Report ("writing … again; N entries lost"). The other is the "LOG DROPPED N ENTRIES" line in Compose. Neither helper is specific to logging. The shared text headers for dates and numbers now serve the serializers, the database layer and the controllers. The log entry builder is moving its own padding and decimal code onto them too.

So I'll include the date and number text headers. Today() will become one call: FormatDateTimePattern("yyyy-mm-dd", DateTime::Now()). Decimal goes away and both call sites use FormatInteger. I could keep a thin local wrapper, but that would just leave another copy to drift.

Two things need care. First, the pattern formatter must read "mm" as a two-digit month in this position, not as minutes. It must also zero-pad, so early-month dates still come out as 2024-03-05 and not 2024-3-5. Second, DateTime::Now() probably gives local time like the localtime_r call it replaces, but I still need to check that, or the file would roll over at the wrong hour. FormatInteger must accept a std::uint64_t without narrowing or signed conversion.

A test should check the daily file name shape for a date with a single-digit month and day. It should also check the full dropped-count text for 1 and for a large count, including the singular "entry" wording.